The workbook the web page exports has a site record sheet for stressing, but any readings a user has typed into the page never reach it. Its measured cells come out blank, and nothing says when each reading was taken. There is also no way to take a filled-in workbook back into the page. The export should carry the typed readings and their times into the record. The page should also accept an exported workbook and restore its readings. It must refuse, with a clear reason, a record that belongs to a different schedule or to different stressing parameters, so that readings never land on the wrong jack.

Right now `workbook(double step)` builds an xlsx writer from `step` and the current `stressing` and writes every shown result to a temporary path. It reads back the bytes, removes the file, and returns them as a Uint8Array, or an empty array if writing failed. The record sheet the writer produces leaves the L0, L1, stroke and L2 cells and the measured recoil cell as blank input cells. The page holds the readings a user typed, but the bridge has no channel to pass them, so the exported record is always empty. Nothing on the C++ side reads a workbook back in at all.

On the writer side, `xlsxWriter` now takes an optional `SiteReadings` pointer, keyed by tendon mark and end. It puts numeric readings into their cells and writes a "读数时间" column of the times. That means `workbook` has to take the readings from JavaScript and build that map. Embind can carry a plain string easily. I'll encode the readings as records split by U+001E, with fields split by U+001F. Each record holds the tendon, the end as "1" or not, then the typed texts in `schedule::reading` order, then the times in the same order. These separators should not turn up in typed text, and this avoids marshalling nested arrays through `emscripten::val`. A record with the wrong field count, anything other than 2 + 2 × reading::count, is skipped rather than rejected, so one malformed entry doesn't block the export. I keep the typed text as typed. The writer decides whether it is a number, and it still lists the time for any non-blank reading.

For import I add `importRecord(bytes)`. It writes the bytes to a second temporary file so it cannot collide with the export path, then calls `readSiteRecord` from the record reader and deletes the file. That reader returns either an error string or a list of `ImportedJack`. Its exact parsing still needs a look, but I only depend on its tendon, end, elongation text and readings. The result goes back as JSON: either `{"error": ...}` or `{"readings": [...]}` with tendon, end, typed and at.

The main risk is restoring readings onto a different table. For each imported jack I look in `shown` for a stressed row with the same tendon mark whose `stressing.ends` exceeds the jack's end. If there is none, the whole import is refused and the message names the jack. If the row exists, I compare the record's computed elongation against `siteElongation` for that row and end, both formatted with `fixed(..., 1)`. A mismatch, or a recorded value that `plainValue` cannot parse, is also refused, and the message gives both values. I compare the one-decimal text instead of using a numeric tolerance because the sheet shows elongation at that precision. Matching text avoids spurious rejections from rounding. The check is all-or-nothing: nothing is taken if any jack fails. That is what the comment promises, and it avoids a half-restored record.

Edge cases are an empty readings string, which gives an empty map so the record is written as before but with the new time column present; rows that are not stressed; a one-end tendon given a record for end 1, which is refused; and a failed fopen, which should surface as the reader's own error. Besides the code here, the binding must be registered, `record_reader.h` must be included, and the page's JavaScript must call `workbook` with the encoded string and handle `importRecord`'s JSON.

Tests should round-trip readings: export with readings, import the bytes, and get identical typed and at arrays. They should also check that a record whose tendon is not in the table, or whose elongation differs at one decimal, is refused with nothing taken, and that a malformed readings record is ignored on export.